FTP retrieval breaks against servers that refuse passive mode. Today the client tries EPSV and falls back to PASV once, but when PASV is also refused with a 5xx reply, the transfer goes no further and the file or listing cannot be fetched. Some servers only offer active mode, and those are unusable now. When both passive commands are refused, the client should fall back to active mode: the server opens the data connection to us. It should keep using active mode for later transfers in the same session. Aborting must clean up any pending data-connection wait.

Right now AskForDataPort drops any old data socket, clears dataEnded_, and sends EPSV, or PASV once extendedRefused_ is set. OnPassive treats a 5xx reply as a refusal only while extendedRefused_ is still false. It sets the flag and asks again with PASV. A 5xx reply to PASV is never treated as a refusal, so the request cannot go forward on a server that accepts neither passive command. Nothing in the class can ask the server to connect back to us.

I want the refusal to escalate one more step. I'll add a sticky passiveRefused_ flag next to extendedRefused_. A 5xx in OnPassive sets whichever flag comes next, and AskForDataPort goes straight to active mode once passiveRefused_ is set. That way later transfers in the same session skip the doomed EPSV and PASV round trips. I'll pull the LIST/RETR choice out of OnPassive into its own function, because both the passive path and the PORT reply need to issue the transfer command.

For active mode I'll open a listening socket bound to the control connection's local address on port 0, so the system picks the port. That address is the interface the server already reaches us through. I read back the chosen port with GetLocalAddress and listen with a backlog of 1. PORT needs four decimal address bytes plus the port split into high and low bytes. So I parse the local address with sscanf, and the extra %c must not match anything, which rejects trailing text. An IPv6 local address fails that parse. I could add EPRT for that case, but for now any failure in this setup falls back to Retry, the same as a failed passive connect. A non-2xx reply to PORT goes to Unexpected.

When the listener reports an incoming connection, Accepted builds the data socket and accepts into it. It marks dataConnected_, drops the listener, since one transfer gets one data connection and no one else should get in, and wakes the request. An accept error, or a missing listener, fails the request. FileSource has to tell the difference between "no data socket because we're still waiting for the server to connect" and "no data socket because something broke". So it returns kNeedMoreData while the listener exists and kFailure otherwise. The server may send its 150 before or after it connects, and either order has to work.

There are other places to update. Abort and AskForDataPort must reset the listener along with data_. AskForDataPort should also clear dataConnected_, so that a leftover true from an earlier transfer can't make FileSource read before the new connection exists. The listen socket class only needs to forward OnAccept to its owner, and it needs friend access like the data socket has. I should check that AsyncSocket's Create, Listen and Accept behave the way I'm assuming with these arguments.

A test should use a fake server that answers 5xx to both EPSV and PASV. It should check that the next command is a PORT whose six numbers encode the client's control-side IPv4 address and a port it can actually connect to. Once that connection is made, the file or listing contents should arrive intact. A second transfer on the same session should send PORT without trying EPSV or PASV again. A 5xx reply to PORT should end in the unexpected-reply path. Aborting while waiting for the connection should leave no listener behind.